ListElements exposes, through a public accessor, the list of member names that built elements leave out. This leaks an internal detail to callers of forEachParsed. They only need to build some elements and skip the rest, so the interface and its comment should say just that.

Today ListElements offers forEachParsed, which hands each raw simdjson element to a reader, plus two helpers. dropped() returns m_source->dropped, the names of members that built values leave out at any depth. build(element) turns a parsed element into the Json that forEach would give, using that same dropped list internally. The comment on forEachParsed tells readers to use dropped and build together, which invites them to reason about the dropped names themselves. Since build already applies them, the accessor is redundant and exposes a detail the class should own.

I'll remove dropped() from the header and its definition. I'll also reword the comment so it describes a reader that builds only some elements through build and skips the rest. Any callers of dropped() still need a look; they probably should use build instead. A test should confirm that build on a parsed element matches what forEach yields, including for nested members that get dropped.